The loopback HTTP test server used for the firmware server client's tests can only send fixed bodies, each with a Content-Length header. That leaves two cases it cannot cover. The first is a server that keeps streaming data with no length, which is needed to check that the client's byte limits and cancellation stop a runaway download. The second is a redirect answer that carries a Location header. Both should be configurable per path. The server must also survive a client that hangs up mid-body, without a SIGPIPE killing the test process.

Today each response is built as a status line, a Content-Length (either the body's size or claimedLength), and Connection: close. It is written with StreamingSocket::write, first the header and then the body once, after which the socket closes. Nothing allows a response without a length, there is no way to add a Location header, and the return values of the writes are ignored. Probably a test of an oversized or endless download needs the peer to vanish while the server is still writing. A plain write to a closed TCP socket can raise SIGPIPE on Linux and take down the whole test binary. That is why I don't just loop over socket.write.

I'll give Response two fields. One is endless, which leaves out Content-Length and repeats the body until the client goes away or the server stops. The other is location, which, when non-empty, adds a Location header. Paired with a 3xx status it makes a redirect. The status text stays "OK" for 200 and "Error" otherwise; clients shouldn't care. The writes go through a small static send helper. It calls ::send on the raw handle with MSG_NOSIGNAL and loops over partial writes. On EAGAIN, EWOULDBLOCK or EINTR it waits briefly with waitUntilReady and retries. Any other failure, or a zero return, reports false. The body loop breaks on that false. It also checks the existing stopping flag, so the destructor's join can't hang on an endless response. An endless response with an empty body would spin without writing. Tests must give it a non-empty body. MSG_NOSIGNAL and these includes are POSIX/Linux, so this probably needs a look if the tests run elsewhere.

Tests should pin down three things. An endless body must hit the client's byte limit and return a failure, not hang. A redirect must be followed, or refused, according to the client's rules. The process must survive the client dropping the connection while data is still being sent.